The test fixture that launches a private CUPS daemon and adds a printer called "refuse" fails intermittently when the machine is loaded, for example during a parallel test run. The daemon can take many seconds to come up, or add the printer late, and the fixture then treats CUPS as unavailable. It should tolerate slow startup so that these tests run reliably.

Today the fixture polls `lpstat -r` against the private socket at most 100 times, sleeping 50 ms between attempts, which comes to roughly five seconds. Then it runs `lpadmin -p refuse ...` followed by `cupsreject refuse` once only. If the daemon is still coming up, or is slow to accept admin requests even after `lpstat` succeeds, that single attempt fails and `ready_` stays false. The tests are then skipped or fail for no real reason. On a busy machine both limits are too tight.

I am raising the `lpstat` polling bound to 600 iterations so the daemon gets much longer to appear. I am also retrying the combined lpadmin/cupsreject command up to 100 times with a 50 ms sleep after each failure, stopping as soon as it succeeds. I build the command string once and reuse it. Retrying is better than a single longer sleep because the fast path on an idle machine stays quick. The `ProgramPrinter` check that the printer name reads back as "refuse" stays as it is. If CUPS really is absent, the fixture still gives up after the bounded retries. I will add a comment explaining why the bound is large.